The DamageQuestions test that checks questions and answers stay inside their box gives unreliable results. Each window size starts from whatever the previous size left on screen, and the frame check stops at the last light-red pixel it finds, so it can miss breaks further down. The test should judge only the right frame beside the box's lines, across every size and both fonts.

Right now each size iteration resizes and then types the answers straight onto whatever the previous size drew. At every carriage return the lambda counts pixels inked right of the prompt box and reads the frame's column from row 2 down to Maxy / 2. It then trims that column back to its last Color_Table[lightred] pixel and counts only the non-lightred pixels above that point. This has several weaknesses. Half the screen height has nothing to do with how far the box actually reaches. Trimming at the last lightred pixel hides any break at the bottom of the frame. Hard-coding lightred ties the check to one colour. And leftover ink from an earlier size can show up in the column or in the area right of the box.

I'll start each size with clear_drawing_area() so only this run's drawing is examined. For the column I'll read a fixed span of 3 * CHeight. That covers the box in either font, because the medium font's four lines run past three of the normal font's. Every pixel in the span must match column[0], the top corner, so the frame's colour is no longer assumed. I'm dropping the inked_right_of_prompt_box count and its expectation, so the remaining test pins down one thing: frame_broken stays zero at every size when a line or its cursor might overwrite the right frame. I'll probably need to check whether inked_right_of_prompt_box is still used anywhere else.